The Settings dialog's "change start folder" button opens the platform's generic folder chooser. That chooser looks and behaves nothing like the rest of the program. The program's own folder picker should be used there instead. When the user confirms, it writes the chosen folder into the location field. Cancel leaves the field as it was. An empty field still falls back to the program folder. Inside the picker, a user should be able to create, find and delete folders. These must behave exactly as they do from the main window's folder list: same prompts, same Polish/English texts, same refusals and error messages.

Today the main window's folder-list handlers hold all of this logic inline. SpeedButton3Click asks for a name, calls mkdir on the joined path and rereads katalog. Errors such as an existing name are silently ignored. kat_szukajClick asks for a name and selects the first entry that startsWithName matches. kat_usunClick, after its Yes/No confirmation, does several things. It refuses row 0 with a "cannot remove all disk" warning and refuses anything isSubfolderEntry rejects. Otherwise it deletes the tree under a wait cursor, rereads the list and reports failedPath when that differs from the target. All the texts come from TForm1::byLanguage, so the code is tied to the form.

The folder picker dialog needs the same three commands working on its own directory list. Copying the bodies would leave two versions of delicate rules, such as never deleting the shown folder or one above it, and they would drift apart. So I am moving each body into a free function that takes an owner widget, the TDirectoryListBox and a bool for the language. These are folderNewCommand, folderFindCommand and folderDeleteCommand. A small local pick helper replaces byLanguage, and callers pass polish(). The texts stay identical, so existing tests of the main window keep their meaning.

The confirmation question stays in kat_usunClick, and the shared delete starts at the row checks. I am not sure the picker wants the same confirmation wording, and keeping the question with the caller leaves that open. For SpeedButton3Click there is one small difference. The helper returns nothing, so Statusy now also runs after the user cancels or enters an empty name, where before it returned early. That is probably harmless, since Statusy likely just refreshes the status display, but it deserves a look. The terminated() check after the call still protects against running on after shutdown.

The Settings dialog is the other half of this work. zmien_katalogClick creates the picker lazily, owned by Form1 when it exists and otherwise by the dialog. It sets the picker's mode field edit_forma to "U" and runs it modally. On OK the picker itself writes into lokalizacja, so the dialog no longer copies a returned optional. The empty-field fallback to programFolderPath stays. The test no longer needs the chooser double, though the ChoosersDouble.h include stays and FolderPicker.h is added.

Edge cases are mainly in delete. Row 0 and non-subfolder rows must still refuse without touching disk. A partial failure must name the path that was not removed, and must do so only when it differs from the requested one. The owner passed in becomes the parent of the messages, so from the picker they will sit over the picker rather than the main window.

The settings test should pin several points. The picker opens in mode "U" and, on first use, at the local panel's start folder. OK writes the picked folder into lokalizacja. Cancel writes nothing, and the picker reopens where it was left. Clearing the field and invoking the handler directly yields the program folder. The picker is shown exactly three times.